The euro changeover of the article catalogue is too slow on large catalogues. It saves every article one at a time, so a big catalogue takes far longer than it should. The run should convert the whole catalogue in one go. It must keep its current rules: every price is divided, the price date is stamped and the flag is set. A failure must still undo everything. Afterwards the window should show the catalogue as stored.

At the moment `ArticleChangeover::run` refreshes the table, walks it with First/Next, and calls Edit and a change callback on each row. Each Next saves one article, and each pass of the loop fires the progress callback with a running count before the article is edited. That per-row save is the cost. I'll replace the callback with an assignment string and bound values, and issue a single UPDATE over Artikel inside the same transaction. The price date that each save used to set goes into the same statement as a bound `Today()`. I also call `db->noteWrite`. The count of changed rows comes from `engine.changes()`. Progress is now reported once, with that count, and only when it is above zero. The table is refreshed after commit. The per-row Cancel in the catch goes away, because no row is left being edited. Rollback still re-reads the dataset.

The tests follow from this. The unit test now expects progress `{2}` instead of `{1, 2}`. Because the dataset is refreshed rather than left at Eof on A2, the test locates A1 and checks its stored currency and VK. The window test watches the bar's valueChanged signal rather than BeforePost. It checks that the bar ends full while the display is suspended. It also checks that the current article stays current and shows its converted EK.